The colour helpers in uikit pull in Qt. They return and take QColor, so any code that only needs to read a stored form colour also depends on Qt. The goal is to keep the stored-colour logic free of Qt, with the QColor conversion living on the UI side.

Right now fromBgr decodes a stored value into a QColor. A system colour &H800000nn is looked up by index in kSystemRgb, falling back to 0 when the index is past the end of the table. A plain value is split with red in the low byte. toBgr packs a QColor back into &H00BBGGRR. Because of this, the header includes QColor and every consumer pays that cost.

I'll replace both with a Qt-free toRgb(uint32_t) that returns 0x00RRGGBB. System colours still come from the same table with the same out-of-range fallback. Plain values get the red and blue bytes swapped while green stays put, and the top byte is dropped. The QColor wrapper moves to ui/QtColors.h, and widgets such as SheetWidgets include that and keep calling fromBgr there. Whoever used toBgr probably needs a replacement in that header too, which still needs checking. Tests should pin down the byte swap, the system palette lookup, the out-of-range index returning 0, and a high byte on a plain value being ignored.